When the command-line tool runs a long analysis, progress shows only as a "working: N of M (P %)" line that is redrawn on an interactive terminal. When the tool runs under another program, such as a GUI wrapper, a job runner or a script piping stderr, nothing is shown at all. Even on a terminal the percentage moves only one whole class at a time. Callers want a machine-readable progress stream on stderr, requested with `--progress json`, that works whether or not stderr is a terminal. It should be rate-limited, name the current operation, give step and item detail within the class, and end with a final completed line. `json` is the only mode accepted.

Today `showProgress` returns early unless `terminal_` is set. It computes the percentage as bar.value / bar.max, so within one class the number does not move while thousands of patches are processed. The window system's `pending` hook also returns true only on a Ctrl-C or a terminal. I take that to mean `onProcessEvents` is not driven for piped output, so no progress hook would fire there either. Step-level detail comes from `Workbench::progress()`, which splits a step by items counted in `poll()`. On this side I need to declare the option, pass the operation name through, and emit the closing line.

I'll add `--progress` with a validator that accepts only "json", so the flag is open to other modes later, and set `opt.progressJson`. Around each button click, `user.beginOperation(op)` records the name and resets the per-operation state, so the first line of an operation is printed at once and is not throttled. After the outcome is known, `user.endOperation(...)` prints a 100 % line only when the operation completed. A refused or cancelled run must not claim to be done. I'll document the line format in the app description. It covers the rate (about ten lines a second), the single final line, the meaning of the fields, and that 0 of 0 items means the items were not counted. A usage error breaks out of the loop before `endOperation` runs, which is fine.

Tests should pin down a few things. One JSON object per line on stderr, with the fields in a fixed order and progress given to one decimal. The first line of an operation is not throttled. A completed operation always ends with a 100.0 line whose step equals steps. A failed operation gets no closing line. Any value other than "json" exits with status 2. The lines still appear when stderr is not a terminal, and the carriage-return terminal display no longer shows in json mode.